Several dialogs size their line edits by hand-computing the average character width times a count, and one file keeps its own private helper for the same thing. The sizing logic should live in one shared place so every dialog fits text the same way and stays easy to adjust.

This file has a local ShowCharacters in its anonymous namespace. It sets a widget's minimum width to fontMetrics().averageCharWidth() times a character count. Other dialogs repeat that expression inline, such as the instruction name edit and the term edit. Button setup is also copied around: setting the object name through ControlName("btn", id) and turning off autoDefault. dialog_widgets already holds the shared ControlName helper, so moving ShowCharacters there fits. Then this file can import it with a using-declaration, as it already does for ControlName, and drop its own copy. Keeping the local version would clash by name once dialog_widgets::ShowCharacters is imported.

The call sites keep their exact counts, kMaxNameLength + 4 and EditLimit() + 2, so the widths do not change. The button loop can use a shared CommandButton helper. I need to check that it sets the same object name and autoDefault(false). Tests should check that the minimum widths and the "btn" object names stay the same.